Text on the customer screen comes out at the wrong size. The script and screen font heights are Windows cell heights (ascent plus descent), but they are applied as Qt em pixel sizes, so glyphs are drawn too large. Layout widths also miss what is actually painted. Text should match the intended line height, and the rectangles that lay out, centre and clip text should cover what gets drawn.

Today ScreenFont, and the action-button font in PaintSelectAction, call setPixelSize with the requested height. That treats a Windows cell height as Qt's em size, so each line comes out taller than the cell. Layout measures text with horizontalAdvance and fm.height(), and the advance can differ from the box drawing covers. I'll add a function that takes a face and a cell height. It steps the pixel size down from the cell height until the single-line bounding box of "Ig" fits, and caches the result per face and height under a mutex. ScreenFont becomes a thin call to it. I'll use a real measurement because a fixed ascent ratio would break across faces. The cell height is clamped to at least 1.

I also want one measuring helper that returns the single-line bounding-rect size, for both width and height. MessageRect, DrawTextLines, DrawAt and DrawCentred, the action-button sizing, the µs unit drawing and LayoutExposurePanel all switch to it, so the space reserved for text matches what is painted. The header needs QSize. A test should pin down that the font for a given cell height has a line that fits within that cell. It should also check that asking twice returns the same size, and that MessageRect's size equals the text's measured extent.